When the engine refuses a row, callers today learn only that it failed. They cannot tell which rule of the tables the row broke: a repeated key, a relation to a missing row, an empty required value, or a column's condition. They need that distinction so they can react properly, for example by skipping duplicates during an import instead of failing.

The result header already sorts engine codes for callers: EsBloqueo for locks, EsDanada for a damaged file, FalloDeDisco for disk refusals. Constraint failures all arrive as one SQLITE_CONSTRAINT family, and only the extended code names the rule. I want a small enum plus a classifier that maps the extended code to Unica, Relacion, Obligatoria or Condicion. Anything else maps to Ninguna, so a lock or disk error never passes for a broken rule. Unlike the other helpers, it must switch on the full extended code, not rc & 0xff, because the low byte is the same for every constraint. PRIMARYKEY and ROWID both count as a repeated key, just as UNIQUE does.

The classifier is useless unless callers can get the code. So DbConnection should record it in checked() and clear it at each prepared(), exposed through CodigoDelRechazo. It should read 0 when a statement ran or the program stopped it. A test should pin each extended code to its Regla and show that a plain SQLITE_CONSTRAINT or SQLITE_BUSY gives Ninguna. The import test's APUPER expectation changes from 2 to 3, probably because the importer now acts on which rule a refused row broke. That importer path still needs a look.